A speed button ignores its state when it draws its glyph. A disabled button still shows the normal, full-colour picture. When the glyph holds several pictures side by side (NumGlyphs above one), the button always shows the first one, so a glyph that carries its own disabled picture never shows it. A disabled button's caption also looks the same as an enabled one's. Disabled speed buttons should look disabled. They should show the glyph's own disabled picture where it has one, and otherwise the glyph in grey, keeping the transparent areas transparent. Their text should be greyed.

TSpeedButton::Paint divides the glyph width by FNumGlyphs to get one cell. It then always copies the cell at x = 0, whatever Enabled() or FState say. That is why disabled buttons look live and the extra pictures are wasted. TRirNavButton works around this: it overrides SetEnabled and, in ShowGlyph, cuts the left or right half out of FGlyphs itself. That is a per-class hack that every other user would have to repeat.

I'll make Paint pick the cell by state, in the Delphi order of up, disabled, clicked, down. Disabled gives 1, bsDown gives 2, bsExclusive gives 3, and anything else gives 0. If the glyph has no cell at that index, it falls back to 0. When the button is disabled and FNumGlyphs is below 2, there is no disabled picture, so I grey the cell. The key colour is the bottom-left pixel, which is what a transparent bitmap uses. Every other pixel becomes ColorToRGB(clBtnShadow). This keeps the transparent background see-through after SetTransparent. Disabled text gets clGrayText. With this in place, TRirNavButton can simply hand FGlyphs over as the glyph with SetNumGlyphs(2), and its SetEnabled override and declaration can go.

The test should build small 24-bit glyphs: an olive background with a red square, plus a blue square when there are two pictures. It should cover four cases: enabled and disabled, each with one or two pictures. The centre of the drawn picture should be red when enabled, clBtnShadow when disabled with one picture, red when enabled with two, and blue when disabled with two. A pixel inside the cell but outside the square should never be olive, which shows the key colour really stays transparent. The 10×10 picture is centred in a 30×30 button, so it covers 10..19. I read pixels from a grab of the widget after processEvents.